The path-following loop accepts any piece that converges and balances, however far its load factor ends up from what the tangent at the piece's start predicted. A piece long enough to cross a bend of the path, such as a peak and the dip after it, can therefore be taken whole. The limit checks never see the fallen factor, and the limit is missed. When the factor actually reached strays badly from the tangent's prediction, the piece should be refined. The pieces should grow again once the path calms, so that smooth stretches stay cheap.

Right now follow_path calls path_try from the best point with length len / (1 << depth). It judges the state and increases depth, and fails with it, when the piece does not converge or judge_state does not accept it. An accepted piece shrinks the step only where step 3 halves the pieces to locate a limit, and nothing ever lets depth fall back. So after one refinement the pieces stay small for good. Worse, a piece that converges cleanly but passes over a peak and back down looks fine. TCUR at its end may even be above best.t, so the check for a fallen factor in step 3 never fires and the limit goes unlocated.

The information I need is already produced inside the Newton loop of path_piece. On the first iteration, the factor change dl comes from the tangent at the starting state, so that is the tangent's prediction. I will capture it when s.iter == 1 into a new out-parameter dl1. path_try will pass it up. Comparing dl1 with the change actually reached, TCUR - best.t, tells me whether the path bent within the piece. PREDPIECES already expresses the same idea for sizing the pieces, so a relative-stray measure fits the existing design better than, say, watching the stability flag or the residual's size.

There is one wrinkle in path_try. When the first piece overshoots the full load, it reruns with ctl.factor true and target 1.0. That rerun's first-iteration dl means nothing as a tangent prediction for the arc, so I pass a throwaway variable. I then set dl1 to TCUR - from.t, which makes the stray zero for that capped final piece. That is deliberate: the final piece is forced to the full load, and refining it on stray would be meaningless.

The test in follow_path will be |dl - dl1| > PIECESTRAY * max(|dl1|, |dl|, 1e-3 * DTCMIN), with PIECESTRAY at 0.5. The floor keeps the comparison from blowing up near a limit, where both changes are close to zero. Taking the larger of |dl1| and |dl| also covers the case where the prediction is tiny but the reached change is not. The refinement is capped at LIMITDEPTH rather than PIECEDEPTH, so it cannot run away. It increments depth but not fails, because a strayed piece is not a failure and must not exhaust the failure budget. It still counts toward npieces, so MAXPIECES bounds the total work. I add a calm counter. It resets on a failure or a stray, and after two consecutive calm pieces depth decreases by one, so the steps regrow gradually rather than jumping straight back to full length. Since best is not updated on a stray, the retry starts from the same point with half the length.

Other callers of path_piece and path_try, if any exist beyond these, need the extra argument. That still needs a look across the project. I also need to confirm that DTCMIN is visible here and that <algorithm> is included for the initializer-list form of std::max.

A test should build a path with a sharp peak followed by a dip inside one nominal piece length. It should assert that the limit is now located rather than skipped. It should also check that on a smooth, nearly linear path the depth returns to zero, so the piece count does not grow. A case ending at the full load should confirm that the capped final piece is accepted without extra halving.